A recording can run for minutes and come out useless, and the capture window gives no hint. The input might be muted, unplugged or on the wrong source, so nothing but silence is written. Or the level might be too hot, so the audio clips. Both should show up while the recording runs, in the status bar, with the most pressing problem visible and the rest in a tooltip. After the recording stops, a short summary should stay until the next one starts. A user who is not watching a level meter still finds out in time to fix the setup.

Today frmCapture writes PCM to m_file in three places. writeToFile handles live blocks. FinishRecording handles blocks passed through m_take and then whatever m_take->close() returns. The only bookkeeping is m_bytesWritten and the loss list, which noteLosses reports from AudioRecord_Timer. Nothing ever looks at the sample values, so the window cannot tell silence or clipping from good audio.

My plan is to keep a watcher beside the losses. It gets reset in StartRecording along with m_losses and m_bytesWritten, using the file's wave format. Getting the format can throw, so I wrap it in valueOrSkip and fall back to a default WaveFormat. An invalid format leaves the watcher inert instead of breaking the start. I feed the watcher exactly the bytes that reached the file, and only after each WriteBlock succeeds. That covers the live path, the blocks FinishRecording passes through m_take, and the tail from close(). Checking the data as written means the warnings describe the file itself, tail included. Feeding the raw captured buffer would miss whatever m_take trims or adds. The tail branch needs braces now, because it writes and then feeds. Blocks can split frames, so the watcher has to carry partial frames over from one block to the next. In AudioRecord_Timer, showRecordingWarnings(recordedMs) goes after noteLosses. The header also needs the summary function and a panel-fitting helper, since warning text is longer than what panel 1 was sized for.

Tests should cover frames split across odd piece sizes. They should check that no-sound is declared exactly at ten seconds below -60 dBFS and not at 9.9. They should check that one run of full-scale frames counts as one clip, in 8-bit and in 16-bit. Finally, a stream that goes silent and then clips should report each problem as it happens.